Today the Leq window's levels only cover the interval since the last recalculation, and each recalculation starts a new interval. That is not how a sound level meter integrates. The Leq, LeqT, Lsel and the statistics should cover the whole run since the start or the last Reset, and each recalculation should only refresh them. Each fed block should also count for the real time it stands for, so that LeqT and SEL come out right under IEC 61672-1.

Right now the window keeps per-channel state: the buffer, a start time, lastFeed and lastRecalc. It feeds the calculator at most every 0.1 s and recalculates at the chosen interval or when the run stops. Each recalculation resets the interval, which is why the window test expects GetCount() to be 0 afterwards. The calculator is changing so that Accumulate takes the seconds a block stands for, and ResetInterval becomes Reset, which forgets everything fed. The results then cover the whole run. That leaves the window responsible for telling each block how much time it represents. I want that to be the time since the previous block's middle, not the time since the last feed. Feeds are irregular, so measuring from middle to middle makes consecutive blocks tile the run without gaps or overlap.

So each Channel needs a middle, in seconds after the start, for the last block fed. I also need a helper that gives half a Leq block of that channel's samples in seconds, derived from its sample rate. The first block after the start or a Reset is an edge case: its middle sits half a block in, so it should cover that much. The middle has to be zeroed whenever start is reset. The recalculation path should stop calling ResetInterval, and only the user's Reset should call Reset. A test should show that after six minutes at 1 Pa and one at 10 Pa the levels reflect 360 s plus 60 s. The level change should count about a second late.